The report tests have grown long tables where many rows check the same rule again: several percentile sizes, separate quoting cases for a comma and for a doubled quote, and a whole chart test just for the count of failed requests. They are slow to read, and it is hard to see what each row adds. I want these tests cut down to a few cases per rule, one for each distinct behaviour, so a reader can see the contract at a glance. The test files for records, module loading and the golden transcripts need the same trimming.

ModuleTimePercentilesTakeTheNearestRank runs six inputs through the report: empty, one value, three values, four values, a descending hundred, and a permuted hundred and sixty. Each builds one request step per value and checks the median and p99. Only three of them test something different. The empty run pins the zero fallback. The four-element run {40, 10, 30, 20} pins an even count, where the median is the lower middle (20) and p99 is the maximum (40). The descending hundred pins nearest rank at a realistic size (50 and 99). The single value, the odd triple and the hundred-and-sixty permutation repeat those rules, so I keep the three and drop the loop that fills hundred_sixty.

TraceQuotesFailureTextOnlyWhereNeeded now has one row for a comma and another for embedded quotes. I fold them into one row, "said \"no\", twice", which needs quoting for both reasons and must double the inner quotes. The newline row stays as the case for a line break. I am dropping the lone carriage-return row. The quoting code is not changing, but a bare \r will no longer be pinned, so I accept that the field rule covers it. The empty and plain "timeout" rows stay, because they show that no quotes are added when none are needed.

ChartCountsEveryRequestThatWentWrong goes entirely. It was the only check of the "failed, false or not held" count in the legend. Before deleting it, I still need to confirm that the legend count is covered elsewhere, probably by the degenerate-run chart test or the golden outputs. The same pruning happens in the records and loader tables; the request-step table gains rows. The golden transcript test also starts reading scenarios from the examples directory.